Mail_ErrorLog should send only the real error log. Today, if Fserror.log in the data folder is actually a link to another file, that file's contents probably go out as the attachment. The user still wants the message sent, but with nothing attached.

Mail_ErrorLog probably finds the attachment by the path of Fserror.log and opens it by name. Opening by name follows a link, so whatever the link points at, here private.txt, goes out under the log's name. I will check what the file at that path is before attaching it. If it is a link, the attachment is left empty and the rest of the flow runs as before: the Yes prompt, the mail, and the OK notice. I will not resolve the link and attach its target, because that target is by definition not our log. I will not refuse the whole mail either, because the report text still matters to the dealer.

The test plants the link where the log was, answers vbYes and then vbOK, and expects a second message whose attachment is an empty QString. The check should reject a link whether or not its target is reachable. The next step, where the mail program fails, runs with the link still in place, so I need to confirm that its expectations still hold.